The table editor only lets a user change cells in rows that already exist. There is no way to add a row, and nothing written can be taken back. What's wanted is the usual record-editing behaviour. An empty line sits below the data, and typing into it starts a new row that is inserted when the user leaves it. Cells left empty take the column's default. Written changes can be undone, newest first. A row that was written but could not be read back from the database should be marked in the row header, with a tooltip that explains the mark.

Today the model's rowCount is simply the snapshot's row count, and every visible row maps through order_ to a table row. setData compares the typed text with the snapshot's text for that row and keeps differences in pending_. commitPendingRow builds the changes and calls writeRow. There is no place for a row that does not exist yet, and after a successful write nothing is recorded, so undo has nothing to work from. reload also uses rowCount() as the bound for the row it tries to find again, and it returns -1 when there are no rows.

The approach I'm taking keeps a count of rows shown, shownRows_, separate from the snapshot. I add a newRowPending_ flag for a row that is being typed but not yet written. dataRowCount is shownRows_ plus that one row if it exists. rowCount is dataRowCount plus one, for the new-row line. I considered deriving everything from snapshot_->rowCount() on every call. I rejected it because deletes and inserts done by the snapshot have to be told to views through begin/end calls, and the count the model reports has to move in step with those calls, not jump ahead. For that reason setSnapshot and reload reset shownRows_ from the snapshot, and the announce helpers adjust it.

In setData, typing an empty string into the new-row line does nothing. Anything else starts a new row: the line becomes the pending row and a fresh line is inserted under it. For a new row, "unchanged" means the text is empty, so the cell takes its default rather than being written as NULL. If every pending cell of a new row is cleared again, the row is dropped instead of leaving an empty pending row. On commit, the target is tableRow(row). That probably resolves to the end of the table for a new row, which is why I add the comment about joining the table at its end. A new row goes through insertRows. After a successful insert, shownRows_ grows, the flag clears, order_ gets the row appended, and history_ records an insert. For an update, I capture each changed column's previous value, NULL or text, before writing, and record an update with it. revertPendingRow on a new row just drops it. Reload clears history_, because row numbers are no longer meaningful. Its final clamp can drop the empty case, since rowCount is always at least one once there is a snapshot.

In the vertical header, the pending row keeps its pencil mark, the new-row line shows "*", and a row the snapshot reports as not read back shows "?". That row also gets a tooltip saying its real values appear when the table is reopened. The "?" and tooltip checks are bounded by section < shownRows_, so the new-row line and a row still being typed never ask the snapshot about an index it does not have.

Other code needs to change alongside this. The header needs the new members, and a companion source needs startNewRow, dropNewRow, setNull, deleteRows, undo, and copy/paste. The snapshot needs insertRows, isReadBack, and deleteRows, and RowOrder needs appendTableRow. The views probably need a look too, so that they tolerate the extra line and route undo and delete through the model. I also need to check that flags() lets the new-row line be edited.

Tests should cover several things. rowCount is the data rows plus one. Typing into the line inserts exactly one fresh line below it. Clearing the only typed cell removes the row again. Committing calls insert with only the non-empty cells and leaves the "*" line after the new row. A failed insert emits rowRejected and keeps the text. An update records the old values, including NULLs, and undo restores them. Reload and setSnapshot clear the history. The "?" mark and tooltip appear only for rows the snapshot says were not read back.